A large UTF-8 page costs about twice its size in memory while it is prepared. Its whole body is converted first, and only then cut to the stretch between the markers and cleaned. Big pages should need little more than their own size, and the resulting text must stay exactly the same.

Today PreparePageText works in the body's own storage. A GBK body is taken as it is. A UTF-8 body is converted whole into a second copy, and only then cut between the markers and stripped of line feeds, carriage returns, tabs and doubled spaces. For a page of many mebibytes that second copy is the peak. I want it all done in one pass. A GBK body is cut and cleaned in place. For a UTF-8 body I find where the markers' UTF-8 bytes fall, but only where that is sure to be the same place the converted text would give. Then I convert and clean just that stretch, a piece at a time, and let a large body give back its memory as the conversion passes it.

This depends on the new AppendUtf8AsText promise: pieces that each end with an ASCII byte convert to the same text as the whole. I have to respect that when I choose piece boundaries. Malformed sequences and a zero byte inside the body still need care. A test should compare the result with convert-then-cut on UTF-8 pages, including the case where the markers are missing.